The hydraulics code is not laid out to a consistent style. Declarations and calls wrap at a narrower column than the rest of the code base. Trailing comments in struct fields do not line up. Short one-line functions are spread over four lines. The result is uneven indentation, and future edits produce noisy diffs whenever someone's editor reformats on save.

Bring this header, its implementation, and neighbouring files into line with the project's formatter settings: the wider line limit, aligned trailing comments, and short functions kept on one line. Behaviour must not change.

Right now the WellTubing struct has trailing comments that sit at two different columns. The first four fields use one column and the temperature fields use another. The correlation field's comment is padded out for no reason. The declarations of TubingPressureDrop and PipelinePressureDrop break early, near column 100, so PipelinePressureDrop spills onto three lines. The definitions of these functions, and calls such as zidodiz and CriticalUnloadingRate, are wrapped the same narrow way. All of this looks like formatting done by hand, or with an older, narrower limit, rather than by the formatter the project otherwise follows.

I want the formatter to decide the layout, not individual editors. That means re-running it over the header, its implementation, and the files next to them that share the same wrapping: the bottom-hole pressure code and the reservoir block struct. I will fix nothing by hand in one spot only, because that would leave the next formatter run to undo it. Everything should be whitespace only. Parameter order, names, types and defaults stay exactly as they are. Declarations and definitions still have to match token for token. The one-line LiquidGravity and WellMakesLiquids bodies must keep their conditions unchanged.

There is no behavioural edge case. The risk is a slip while rewrapping, such as a dropped argument or a changed literal, so I will compare token streams with whitespace ignored rather than trust a visual read. A test adds nothing beyond the existing build and the existing hydraulics checks. What matters is that the code compiles cleanly and those checks give the same numbers. A formatter check in CI would keep the layout from drifting again, but that probably needs a separate look.